A version description arrives with no hash, so the only guard is the check that it reads as JSON. That check accepts any body whose leading document parses, even when NUL bytes and a cut tail, a second document or an HTML page follow it, so broken replies get installed. The check should accept a description only when one complete, strictly valid JSON object or array is followed by nothing but blanks, at a nesting depth any reader can handle. Real version descriptions must still pass.

The check, text_reads_as_json, already rejects a description cut short and a plain HTML error page. It probably hands the text to a lenient reader that stops at the end of the first document and ignores what comes after. A body of a whole object followed by four NULs and the start of a second object, two objects back to back, or an object followed by a newline and markup all pass today. The download path keeps such a file because nothing else vouches for it.

I want a strict scan of the whole text, not the parser's own success flag. It allows a UTF-8 BOM in front and blanks (spaces, tabs, CR, LF) behind the document, and anything else after it fails. Strictness also has to cover the grammar, because this is the only guard. Trailing commas, a missing colon, leading zeros like 01, a raw tab or NUL inside a string, and a bare string at the top level are all refused. Empty or blank-only text is refused. Nesting needs a bound: 999 levels of brackets must pass and 1001 must fail, so deep input can't overflow the reader. Escapes, exponents, negatives and the literals true, false and null must still be accepted.

The test pins each of these cases and runs the real fixture descriptions (1.20.1, 1.12.2, 1.7.10 and a Forge 1.20.1 one) through the check, so strictness doesn't reject genuine files. Elsewhere, the download of the description gets the same byte cap as the client-jar lookup. Re-reading a saved description should be capped too, and those paths need memory-peak tests.